Lanczos-3 scaling today filters the source in one two-dimensional pass, and that is costly on the GPU. Split it into a horizontal pass and then a vertical pass that produce the same picture as before. The planner must describe both dispatches, including their group counts.

Right now ScalePass handles Lanczos-3 as a single compute pass. It groups 8 by 8 threads over the letterbox, one output pixel per thread, and every thread does the full two-dimensional filter. I want a separable version. The first pass filters the source rows to the letterbox width, which gives a picture of letterbox width by source height. The second pass filters its columns into the letterbox. The second pass reuses ScalePass with the same constants. Each of its threads now writes four output rows, so groupsY becomes GroupCount(h, 32) while groupsX stays at GroupCount(w, 8). I add LanczosRowsPass as a function built on ScalePass. That way the two passes share one set of constants, and only the program, to Lanczos3Rows, and the group counts change. Its groups are 8 by 8 threads with four output columns each, so groupsX is GroupCount(letterbox.width, 32) and groupsY is GroupCount(sourceHeight, 8).

The post chain needs further changes. It needs a half-float intermediate texture and a descriptor table holding the rows picture next to the source, and the new program has to be on the compute program list. The unit test should check, for a 1920×1080 letterbox, that groupsY is 34. For the rows pass it should check the program, that its constants match the columns pass, and its group counts. The GPU reference test should run both dispatches and compare the result.